Crash recovery does not yet cover one case end to end. The editor is killed while a file has unsaved changes, and the file is then changed on disk by something else before the editor is started again. On restart the newer file must stay as it is. The recovered text must not be treated as that file's saved contents, so Save asks for a name instead of overwriting the newer file. Nothing guards against this today, and losing someone's newer file on a restart would be a serious regression. The case needs a test in the X session suite.

The X-level recovery test currently has one scenario. It starts the editor with three changed documents, kills it, starts it again, waits for the question box and answers Yes with Enter, then checks the recovered texts and their recovery files. The question box and the main window carry the same title, "Quillon 82", so that test picks out the box inline. For each matching window it reads the geometry with xdotool getwindowgeometry --shell, parses the WIDTH= and HEIGHT= lines, and keeps the window with the smallest area.

The new scenario has the same opening. The editor starts on a real file, notes.asm, containing "ld a,1\n". I type "AB" and wait until the recovery folder holds "ABld a,1\n". Then I kill the process and write "ld a,2\n" into the file behind its back. The restart brings up the same question and needs the same search for the smaller window. Copying that loop would be the obvious shortcut, but it is long enough that I'd rather move it into a helper in the anonymous namespace, next to recoveryFilesHold. The first test then calls it as well. The test's behaviour stays the same, and the window-picking logic lives in one place.

The behaviour I want pinned down is this. After answering Yes, the question must go away and the recovery file must still hold "ABld a,1\n", which shows that the new editor has taken over the recovered text. Then alt+f, s has to open a "Save As" dialog. If the recovered document were still bound to notes.asm, Save would write straight over the newer contents, and that is exactly the failure. I check that notes.asm still reads "ld a,2\n" while the dialog is open. I check again after pressing Escape, once the dialog has gone. Finally, the recovery file must still hold the recovered text, because cancelling must not count as saving, and the recovery must not be discarded.

The test relies on the recovered document being the active one, so the keystrokes reach it. That is probably true when it is the only document restored. The second startToMainWindow call passes no arguments, so nothing else gets opened alongside it. The keystrokes use a 150 ms delay between alt+f and s, the same pacing the session helper uses for its menu keys, so that the menu has time to open. I also activate the dialog before pressing Escape so the key lands on it and not on the main window.

The real behaviour lives in the recovery code, outside this file. From the keeper's side, a recovery file appears to store the disk state it was based on, and that state is refreshed on save. The restore path then needs to compare it against the file's current contents and, when they differ, open the text as a document of its own. I still need to check that the restore path does this comparison and never writes to the original path on its own.

The edge cases worth thinking about are the timing ones. The recovery file has to exist before the kill, hence the 15-second wait. The file on disk is rewritten only after waitForFinished, so the old process cannot touch it. Whether a file's modification time alone would be enough to tell it apart is a question for the recovery code, not for this test, which only checks the bytes.